The offline-versus-capture test always looks for a Windows x86 build, unless KQ_WIN_BUILD says otherwise, and it runs the demo script without stating an architecture. On machines that cannot run 32-bit programs, the demo picks x64 on its own. The test then skips, or points at the wrong build, even though an x64 build is there. This test should choose the architecture the same way the render demo test does. It should find the matching Windows build and run the demo for that architecture, so it runs wherever a usable build exists.

Today the offline-capture test finds its Windows build with a local EnvOr helper. It reads KQ_WIN_BUILD and otherwise falls back to KQ_DEFAULT_WIN_BUILD. The skip message says "windows-x86", and the demo script is called with just --no-build, so the script probes for 32-bit support and picks the architecture itself. The render demo test already works this out better. Its DemoArch runs cmake/can-run-x86 and returns "x86" or "x64", and its WindowsBuild honours KQ_WIN_BUILD or else uses KQ_BUILD_ROOT "/windows-" plus the arch. On an x64-only machine, the capture test can therefore look for a build the demo would not use.

I will not copy those helpers a second time. Instead I will move DemoArch and the build lookup into a shared tests/render/demo_build.h, naming the lookup DemoWindowsBuild, and include that header from both tests. The render demo test drops its local copies and calls DemoWindowsBuild. In the capture test, EnvOr goes away because nothing else in it uses it. I also need to check whether KQ_DEFAULT_WIN_BUILD is still needed in the build setup once this test stops using it, and make sure KQ_BUILD_ROOT and KQ_SOURCE_DIR are defined for this test target, since the header relies on them.

I pass --arch with the chosen value to scripts/demo explicitly. The test's own probe and the script's probe then cannot disagree, and a KQ_WIN_BUILD override is run with the architecture the test reports. The edge case is KQ_WIN_BUILD pointing at a build of the other architecture. The arch still comes from the probe, so the test and the script stay consistent, but that override is the user's responsibility. The skip message should name the arch that was actually chosen. The test should show that on an x64-only host it uses windows-x64 rather than skipping.